The template expander in the tag-fitting header is declared as a template taking any lookup, but its body is not in the header, so it cannot be used with a lookup of one's own, such as a plain map in a test. Its rules are also only partly written down. It is unclear what happens with nested optional parts, unclosed or stray brackets, and a backslash before an ordinary character. I want it usable with any lookup that returns a string or string view. The nesting and malformed-input behaviour should be defined and documented, and the item wrapper's treatment of blank values stated.

Today the header only declares `expand` as a template over `Lookup` and gives a two-line description: `{key}` takes the value from the lookup, a bracketed part disappears when any key in it is empty, and `\[ \] \{ \} \\` write the character itself. The body lives elsewhere, probably in the source file next to `expand_item`. That means only the lookup types instantiated there can link, and anyone calling `expand` directly with another callable gets an undefined reference. The comment also says nothing about a part inside a part, or about input that is not well formed.

The fix I want is to put the definition in the header and pin the semantics down while doing it. I'll write a recursive expander in a `detail` namespace. It appends to an output string and reports, through a flag, whether a key at its own level came out empty. A bracketed part is expanded into its own buffer with its own flag, and it is appended only if that flag stays false. An inner part that vanishes therefore does not set the outer flag, so it does not take its enclosing part along. A single flat pass with one "missing" flag cannot express that, which is why I go recursive. To find the matching `]`, a separate scan counts depth and skips keys and escapes the same way expansion reads them. That way a bracket inside `{...}` or after a backslash closes nothing.

Several edge cases need deciding. A `{` with no `}` after it, a `[` with no matching `]`, and a stray `]` are all written as they are. A backslash followed by something outside `[ ] { } \`, or at the very end, is also written literally. The bracket scanner skips the character after any backslash, but that only matters for brackets, which are all escapable, so the two readings agree. The lookup's result is bound as a const reference and viewed as a `string_view`, so a lookup returning `std::string` by value or a view both work. `{}` passes an empty key to the lookup, which presumably yields empty. I also need `<cstddef>` for `std::size_t`.

Elsewhere, the out-of-line definition of `expand` in the source file has to go, or it will clash with the header one. I'll check how `expand_item` builds its lookup. Its comment will say that values are cleaned up first, so a value of white space alone counts as empty, and that the result itself is not cleaned. I need to confirm the implementation really does that.

Tests should cover a plain key, an unknown key giving empty text, and a part dropped when one key is empty. They should check that a nested empty part leaves the outer part intact, and that an outer part with an empty key of its own vanishes even when its inner part is fine. Each escape needs a test, as does a backslash before an ordinary letter. The malformed cases to cover are unclosed `[`, unclosed `{`, a stray `]`, and a `]` inside a key. Finally, a whitespace-only field through `expand_item` should make its part disappear.